Tests that start kestord through daemonStart can only run the binary directly. Some tests need it run through a wrapper command, one that sets something up and then execs kestord with the usual arguments. This lets them observe or constrain the daemon without rebuilding how it is started.

Today daemonStart builds "-d" plus daemonArgs(d, extra) and hands that to spawnProgram with KESTORD_PATH as the program. It runs in dir when one is given, and closeOnExecAll keeps only descriptors 0, 1 and 2. There is no way to put another program in front. I'll add an optional wrapper vector, defaulting to empty so existing callers don't change. When it is non-empty, wrapper[0] becomes the program spawned. The arguments are the rest of the wrapper, then KESTORD_PATH, then "-d" and the usual arguments. The wrapper is expected to exec kestord, so d.pid from d.child.pid stays the daemon's pid. That also means signals and the pid file still line up.

Taking a command vector rather than a single path lets callers pass wrapper options. Starting the copy at begin()+1 only when the wrapper is non-empty avoids an out-of-range iterator. The header comment needs to say the wrapper must exec kestord. A test should check that a wrapper such as a plain exec shim still starts a daemon that runs normally.